The About box centres itself on the whole screen, not the usable work area, so on a short display or one with a taskbar its OK button can end up hidden or off-screen. Its timer also moves it to the screen's top-left corner rather than the work area's. The About box should stay fully within the usable desktop.

Today showEvent takes the widget's screen, or the primary one, and centres the form on that screen's full geometry. tInitTimer moves the window to y 0 and then to 0,0 in two steps. Neither looks at taskbars or docked panels, and neither shrinks a form that is taller than the space available. So the OK button can land under a taskbar or below the bottom edge, where the user cannot reach it. The help form and main form share this pattern, and their Qt versions are getting the same treatment through shared helpers.

I will include ScreenFit.h. In tInitTimer, MoveToWorkAreaCorner replaces the two move calls. In showEvent I centre the form on WorkArea(this) and then call FitIntoWorkArea with forms::AboutForm to shrink or pull back a form that still overflows, skipping both when that area is empty. A test should check that on a short work area the OK button stays inside it and still takes focus.